The grab tool for the settings screens ("Main" and "Filial Einstellungen") still builds the main window by constructing MainWindow directly. The start window, the tests and the benches all need to get a main window the same way, so this tool shows the same wired-up window as the real program.

Right now this tool makes `MainWindow main(console.context)` on the stack, then calls `test::loadMainWindowAt` with the chosen row. The start window's `Command1_Click` is moving to a shared builder declared in `app/console_root.h`. That builder returns a `std::unique_ptr<MainWindow>` and probably wires in parts that a bare constructor call would miss. If the grab tools keep calling the constructor, their screenshots could drift away from what users really see.

I'll include `console_root.h` and hold the result of `buildMainWindow(console.context)` in a const unique_ptr. I'll then bind a `MainWindow& main` reference to it, so the rest of `main()` reads the same. The message handler and the row check are not touched. I'm doing the same in the other grab tools, the load-sequence tests and the benches. In one test `flictemp` is replaced by `state().branchKey()`, which hints that the window's internals are shifting. A grab run should still load the row and write the same images.